When a batch tags a group of MP3 files, the whole group is renamed over its targets in one step, and only afterwards is the front end told how each file ended. If something goes wrong while those outcomes are being reported, such as an error thrown by the front end, files the user was never told about have already been replaced. The wanted behaviour is that each file in a group is replaced just before it is reported. Anything the caller gives up on should keep its old bytes, and reporting should match what happened on disk.

Today CommitStaged moves staged_ into a local vector and makes every new file and the journal durable with one platform::SyncGroup. It then renames every member in order, calls Journal->Settle, and returns a vector of Committed results. The walker in the batch code takes that vector and then tells the observer about each waiting file. So every rename happens before any FileEnded call. An exception in the observer unwinds through StagedDropped with nothing left to drop, because all the targets already hold new bytes.

I split the commit into SyncStaged and ReplaceNextStaged. The sync stays as one group sync, since giving it up would cost the single syncfs. Its result is remembered in synced_ and syncCause_, so every later replace either tries the rename or fails with the stored cause. If errno happens to be zero after a failed sync, I fall back to EIO. replaced_ marks how far the group has got. That lets StagedCount, IsStaged and DropStaged see only the members not yet renamed, so dropping mid-group leaves the rest untouched. Once the group is synced, Stage must refuse new members, because they would miss the sync. EndGroup runs after the last member to clear state and settle the Journal. CommitStaged remains as the loop over both steps for callers that want the old shape.

In the walker, settle calls SyncStaged and then ReplaceNextStaged for each staged waiting file just before reporting it. The guard destructors now catch exceptions, since they may run during unwinding. A test should throw from FileEnded partway through a group, then check that later files keep their old bytes, that StagedCount drops by one per rename, and that Stage fails after a sync. It should also check that a failed sync fails every member with the same cause and no rename.